A save that is killed while it writes a backup of a config file ("name.bak-N") leaves a temporary file in the folder for good. Later saves of the file clean up their own stale temporaries, but not those of its backups, so the config folder keeps collecting leftovers. The next successful save of a file should also remove stale temporaries left by saves of its backups and of other files named after it with a dot. Temporaries that a running save still holds, files of other users, links and look-alike names must still be left alone.

Right now `remove_stale_temporaries` builds a prefix of `name` plus `temp_infix`. `is_temporary_of` accepts only an entry that starts with that prefix and is exactly `temp_suffix_length` characters longer. So only temporaries of the file itself match. A backup is written through the same safe write, and its temporary is the backup's name followed by the infix and suffix, so the exact-prefix test never matches it. Nothing else in the folder scan would clean it up.

I'll pass the bare `name` instead and change the matcher. An entry matches when it begins with `name`, the next character is a dot, and it ends with the infix followed by exactly `temp_suffix_length` characters. A length floor of name plus infix plus suffix keeps the positions in range. Since the infix starts with a dot, the file's own temporaries still match. A sibling like "t.inix" fails the dot check. Endings that are too long, such as "toolong7", fail the end check, and ones too short, such as "short", fail the length floor. I'm not trying to recognise the backup naming scheme itself. That would tie the cleanup to one format, and anything named after the file with a dot is plainly ours. The rule is broader, so it also matches temporaries of any other file named `name` plus a dot and more. That is acceptable because `remove_if_abandoned` still skips held, young, foreign and non-regular entries.

The tests should pin down three things. An old backup temporary is removed. A held backup temporary survives. "t.inix…" survives. The existing length cases stay as they are. A store-level test should kill a save inside the backup's rename hook, confirm one temporary is left and the file is unchanged, then confirm the next save leaves no temporaries.